The air-layer check accepts any thickness above zero, so a subnormal value such as 4e-323 m gets through. The layer's equivalent lambda then comes out infinite and is stored as a non-number. Air layers should be rejected below the same minimum thickness as any other layer, and the error message should state the allowed range.

Right now SprawdzPowietrze rejects an air layer only when its thickness fails `> 0` or exceeds kMaksGruboscPowietrza. A tiny positive thickness, even a subnormal one, passes that check. Later the layer's equivalent lambda is derived from it, and a term like 0,025/d overflows at that size. The record then holds an infinite lambda. Zero and NaN are already caught by the negated comparison, but "greater than zero" is too weak a lower bound.

I'd rather not invent a separate epsilon for air. The general layer bounds in kGraniceGrubosci already give a minimum that every layer must meet, so I'll include Sprawdzenia.h and require `w.Grubosc >= kGraniceGrubosci.Od`. Keeping it as a negated `>=` still rejects NaN. The message changes to "dozwolona od X do 0,3 m", with X printed through Ogolny, which renders it as 0,0001. Expected strings in existing tests, including the JSON-extension test, have to be updated. A new case with thickness 4e-323 should pin the rejection and the printed value, while the 0,35 m case stays covered.